After an angle is typed into the field, for example 12.5 degrees, playing the one-turn sweep and stopping it can leave the circle view showing a different angle. A full turn should end where it began, so the display must read exactly what the user typed.

The sweep drives the circle view through a full turn, probably by setting theta step by step. When it stops, it likely leaves the last value it computed, or rebuilds the start value from radians. Either way the result can pick up float error, or be snapped or wound differently from the typed value. So 12.5 degrees may come back as something else on the display, even though the spoken label had read "12.5 degrees" before the sweep. The fix I want is for the sweep to remember the view's exact theta when it starts and put that same value back when it stops. Adding 2π to the start would drift and pass through the view's snapping and winding again, so I would rather not end on a computed value.

The harshest case is stopping right after starting, before any step runs. It still has to restore the saved value, not a default. The test types 12.5, attaches a sweep to the view with setOrbelView, calls start then stop, and checks that displayTheta reads exactly "12.5" followed by the degree sign.